The mods page lets people enable, disable and reorder mods. It gives them no way to keep a named set of enabled mods with its load order and switch back to it later. Users who move between setups, for example one for competition and one for casual play, have to toggle every mod by hand each time.

The page should offer named profiles ("方案") next to the page buttons. Users should be able to save the current state as a new profile, pick a profile to apply it, save changes into the current profile, rename it and delete it. The page should also show clearly when the live state has drifted from the chosen profile ("未保存的更改").

At the moment the top of the mods page has only the open-folder and "+  安装模组" buttons, plus the statistics. The overlays builder handles the context menu, the conflicts dialog and the uninstall confirmation. The state header now holds a `ProfilesState` with the list, the current name, a dialog kind, a name field, an error and a working flag. There are also helpers: `profileMenu`, `profileFieldText`, `profileChanged`, `chooseProfileMenuItem` and `confirmProfileDialog`. The test drives these helpers directly, so what is left for this file is the UI: a select and the dialogs.

For the select I'll use `components::SelectBuilder` with `lightSelect()`, the same way other selects are built. I'll place it in a `placedStack` 240 wide at `x + width - 330 - 16 - kProfileSelectW`, so it sits left of the two existing buttons. The stack gets a raised zIndex so its pop-up draws over the panel below. The options come from `profileMenu(profiles, changed)`. The selected index is the Apply row whose profile equals `profiles.current`, and it stays -1 when nothing matches. The field text comes from `profileFieldText` rather than the row label, because the field reads "方案：…". `onSelect` copies the items by value and bounds-checks the index before it calls `chooseProfileMenuItem`. The open state lives in `profiles.select_open`.

While a page job is running (`modsPage.busy`) or a profile job is (`profiles.working`), the select has to stay shut. I'll dim it to 0.6 opacity and force `open` to false. `onOpenChange` also refuses to open it then, so a click during a switch can't start a second one. If the profiles haven't loaded yet, I draw nothing, because a select with an empty menu would be misleading. When `profileChanged` reports drift, I put a small amber pill reading "未保存的更改" just left of the select. I'll reuse the LosesSome conflict amber rather than invent another colour.

For the dialogs, save-new and rename both need a text field. The entry dialog and action row currently live as private helpers in another file, with their own `kError` and `Actions`. Copying them here would mean the same layout in two places, so I'll move them somewhere shared. `entryDialog` will take the screen width and height instead of a `Screen`, and the actions type becomes `DialogActions`. `kError` moves out as well, and this file then uses it in place of its literal red, in the LosesAll conflict colour and in the context menu's last item. Delete needs no field. I'll build it as a smaller modal panel with its own title, a message saying the enabled mods and order stay as they are, and the error line. Enter confirms and Escape cancels. The confirm button is disabled while `working` or `busy`. The rename message names `profiles.current`, which is fine because the rename and delete actions operate on the current profile. I still need to check that `modsDialogOpen` counts the profile dialog, so focus claiming works.

A few edge cases. When a name is refused, the dialog has to stay open and show `profiles.error`, so the dialog is drawn whenever `dialog != None`, whatever its result. Very narrow screens clamp the delete panel width to zero or above. `profileChanged` memoises on the list generation, so calling it every frame costs little.

The tests should cover several paths. After the first save, the field reads "方案：比赛" and there is no drift. After a toggle, the menu labels appear in order, ending with "保存更改到“比赛”", "重命名" and "删除". Applying a profile restores the game files. Rename starts with the old name in the field. Delete falls back to "方案：未选择" when no saved profile matches the state. Refused names should keep the dialog open and write nothing.